On Windows, Ctrl-C, Ctrl-Break and closing the console do not go through the interrupt handling that the POSIX build has, so a batch cannot be stopped cleanly. The first interrupt should stop the batch and remove staged output. A second should end every renderer and the program.

Today InterruptSignal only does anything on non-Windows builds. There it installs sigaction handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE, and a wake pipe feeds a QSocketNotifier. On Windows none of that exists, so console events get the default behaviour. I want SetConsoleCtrlHandler with a handler that accepts only CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT. Windows calls that handler on a thread of its own. So it cannot run the callback directly. It queues a call onto the QCoreApplication instance, and that call runs the stored callback through a static pointer to m_onInterrupt.

The same firstSignal compare-exchange makes the first event the one that gets handled. A repeat calls ChildProcess::killAll and returns FALSE, so Windows' default handler ends the process. The destructor has to unregister the handler and clear the pointer. Otherwise a late event would reach a dead object. The wakeFds pipe moves under the non-Windows branch. The comment above the class should name the Windows events. A test should pin that one event runs the callback once, that a second event kills the children, and that nothing fires after destruction.